TIFF tag numbers and data-type codes are defined in several places. The analysis reader switches on bare numbers such as 256 and 273. The test file builder keeps its own list of tag and type constants. The header used by the readers names only BYTE, SHORT and LONG. The classic IFD layout sizes are also spread around. I want one shared set of names for the tags, the TIFF 6.0 data types and the layout sizes, used by readers, the structure walk and the tests alike. This keeps them from drifting apart, and a later BigTIFF layout then has a single place to change.

Today this header defines `dtByte`, `dtShort` and `dtLong`, along with `MaxTagArrayCount`, `IFDEntrySize` of 12 and `GetDataTypeSize`. The last one reports 4 for every type it cannot read, because it only serves the inline-or-offset decision. The analysis code switches on literal tag numbers. The test builder declares its own `tagImageWidth`… and `typeByte`… inside `kvaderon::test`. So the same facts live in two or three forms, and nothing ties the test builder's idea of a tag to the reader's idea of it.

I'll move the tag constants into this header in `kvaderon`. That covers the ones the builder used, plus the ones a structure walk needs: SubfileType, the tile tags, the JPEGInterchangeFormat pair, and the Exif, GPS and Interoperability IFD pointers. The test namespace is nested inside `kvaderon`, so once the builder includes this header it sees them without qualification. Rather than keep two spellings of the type codes, I'll drop the builder's `typeX` names and use `dtX` everywhere. That means adding `dtAscii`, `dtRational`, `dtFloat`, `dtDouble` and `dtIFD` here. The builder's rename touches a lot of test code but is mechanical. Its private `TypeSize` helper can stay as it is, with only its case labels renamed.

It is tempting to reuse `GetDataTypeSize` for walking the file. It deliberately lies, though: it returns 4 for anything unreadable. A walk that measures where an entry's data lies needs the true stored size. So I'll add a separate constexpr lookup, `StoredDataTypeSize`, indexed by code, covering every defined type including BigTIFF's 16 to 18. The edge cases are codes 0, 14 and 15, and anything from 19 upward, which is at or past the table size. All of these must yield 0 so callers can treat them as undefined. The bounds check is `ADataType < std::size(sizes)`, which is why I'll include `<iterator>`. `IsIFDPointerTag` gathers SubIFDs, Exif, GPS and Interoperability into one predicate, so a walk doesn't hard-code that list again.

For the layout, I'll put `IFDCountSize` of 2 and `NextIFDSize` of 4 beside `IFDEntrySize`, with a comment giving the BigTIFF values. Readers that compute IFD extents probably still use literal 2 and 4 somewhere. They need a look, so they can draw on these names instead. The analysis reader should switch to the named tags too. It probably also needs its own include adjusted, since it will get tag names from a fields header.

For tests, the constexpr functions can be pinned with static_asserts or plain checks. Each defined code should map to its size: 1 for BYTE/ASCII, 2 for SHORT, 4 for LONG, 8 for RATIONAL and DOUBLE, 4 for IFD, and 8 for 16 to 18. Codes 0, 14, 15, 19 and a large value should map to 0. `IsIFDPointerTag` should accept the four pointer tags and reject ordinary ones such as StripOffsets. Finally, the existing builder-based tests should keep passing unchanged after the rename, which shows the shared values match the ones the tests used before.